The plug-in window is an empty painted area. It reads the processor and the parameter tree but shows no controls, so a user can't turn a knob, flip a switch or see the pedal's state from the DAW. The window should show the pedal itself, its chassis and face, with every knob, toggle and footswitch bound to its parameter. A menu bar should cover presets (name and menu, previous and next, A/B comparison, saving a user preset, transfer) and settings. The window should also show the clip LEDs, footswitches held on the hardware, an update notice, and prompt once to measure latency for a pedal that never had it measured.

Right now the editor is a bare `juce::AudioProcessorEditor` with a constructor, a destructor and `paint`. It keeps references to the processor and the `AudioValueTreeState` and nothing else: no children, no listeners, no timers. Everything a user expects from the window is missing, so I'm building it here. The header is where the shape gets decided.

I'll split the work in two. The pedal's face goes into its own `PedalComponent`: the knobs, toggles and footswitches with their attachments, plus the status light, the clip LEDs and the knob bodies it paints itself. The editor owns it through a `unique_ptr` and draws the chassis behind it. The editor keeps the menu bar: the preset name button, previous and next, save and recall for slots A and B, save preset, transfer, settings, and a status button for the update notice. I could put all the controls straight into the editor. But then the editor would mix preset logic, device handling and thirteen attachments, and the face couldn't be tested or laid out on its own. The face has fixed bounds, so the menu bar's y and height can be constants on the editor.

The periodic work runs on one `MultiTimer` with three ids instead of three timer objects. One follows the processor and the pedal for the clip LEDs and held footswitches (50 ms). One checks for an update notice (1 s). One fires the one-time automatic opening of the device options for a pedal whose latency has never been measured (2 s); `alert_pedalOptions` is public so that path can be triggered directly. The editor also becomes a `ChangeListener`, probably on the processor or device managers, and a `Button::Listener`. I need `buttonStateChanged` as well as `buttonClicked` because of how the popup menus work. Clicking the preset or settings button while its menu is open should close the menu, not reopen it at once. So I record which menu was open when the button went down (`openMenuAtPress`, `pressedButton`) and compare on click. `menuClosed` resets `openMenu`. The menu callbacks are asynchronous and the host can close the window at any moment, so the editor declares itself weak-referenceable and callbacks can check whether it still exists.

Every question the editor asks goes through an `AlertManager` it owns, so alerts are boxes inside the window, not native dialogs that could outlive it. `alert_savePreset` currently takes a folder and hands the save function a file. I'm changing it to pass only the typed name, so the editor decides where and how a user preset is stored. The callers of that function need updating to match. The device managers are `SharedResourcePointer`s so the editor and processor share one scan. The custom look-and-feel is shared the same way, and the menu and highlight looks are owned by the editor.

There's one more thing: knobs and buttons that take keyboard focus steal keys from the host. I'll add a free function, `clearWantsKeyboardFocus`, that walks every descendant and turns focus off, leaving the root alone so the editor itself still decides.

Tests need a real peer. Under Xvfb they should open the editor on the desktop and drive real mouse events through `handleMouseEvent`. They should check the rendered pixels for the status light and LED colours, and confirm that clicking an open menu's button closes it. They should also close the window mid-interaction to make sure no callback touches a dead editor. The accessors for each button, the pedal, the alerts and `getOpenMenu` are there so tests can reach these without walking the child tree. Without a display the tests should skip, not fail.